When a run starts, the Rocker Switches and Slider Controls take their start mode by asking their modules for a value or sending them one. A module that answers late, or not at all, holds the start for the whole reply time of each such control. During that time the event loop does not turn as it should: the window freezes, and anything that comes in is handled out of turn. The controls' start should wait for its modules the way the start's command lines already do, with the one event loop turning throughout. Each control should still settle its value, "Error" included, before the first pass.

At present, StartRun calls m_scripts.StartControls() just before it clears m_link.m_rxbuffer, and that call settles every control in one go. ControlStart::StartValue sends the control's command through the link and calls WaitForReply with kStartWaitMs, which is 100 ms. SendWithRetry transmits, and only if that fails does it wait and transmit once more. Only after every control has finished does StartRunLoop begin the start's command lines and suspend. So a project with several controls whose modules stay silent spends 100 ms per control inside a single handler. I still need to check whether WaitForReply blocks outright or pumps events from inside the handler. Either way, the file's rule is broken: no handler of the program's own dispatches events or runs a loop of its own.

The run loop already has a pattern for this. PassStage names where the run stands, RunStep runs the next step of that stage, and Suspend hands the loop a wait in milliseconds plus whether port data wakes it early. The start's command lines and the halt's lines run through CommandLines steps in exactly this way. So I want the controls to become one more stage ahead of StartLines, not a second mechanism. Moving the blocking wait onto a worker thread would leave the link shared between threads. Keeping the wait but making it shorter would only make the stall smaller. Neither fits the single-loop design.

To get there, ControlStart needs to become resumable. It keeps the index of the control it has reached and whether a command is in flight, and it asks a CommandLines-style command to do the sending and waiting. Each time, it returns a wait to the caller. Controls that need no module still settle immediately inside the same step. That covers initmode 2, an initmode 0 value that is not a number, a control with an empty send prefix, and an empty get command. After each control that did talk to its module, the step yields a zero wait so the loop gets a turn. The script side gains a step call next to StartControls. ViewRuntime gets a Controls stage that clears m_link.m_rxbuffer and begins m_runinitsend only once the controls are done.

A failed command may begin the halt, so the Controls stage must check Recording() before it moves on to the start lines. The halt's end also sends control commands, and it needs the same stepping path: FinishHalt starts it, HaltStep drives it, and the halt truly ends only after the last control command. OnQuit has to clear the new halt flag as well. What the old retry did I carry over in the flags passed when a command begins, and that mapping still needs a careful look.

The test should build the window's own run mode through CViewSubsystems, so that the real Slider Controls take part. It adds four sliders with initmode 1 and the get command "ZV", which no simulated module answers. Demo.kvx may start a run by itself, so the test first halts any run it finds. It then starts a run while it counts dispatches, and a 20 ms timer records how many times it turns before PassCount moves.

The test then pins down four things: at least 10 turns before the first pass, no nested dispatch, a deepest loop level of the base plus one, and "Error" as the valuetext of each of the four controls by the time the first pass has run.